Today Corvane only accepts a demo folder on the command line. An image, segmentation, boundary or saved scribbles can only be opened by clicking the load buttons and picking each file in a dialog. That makes scripted sessions, reproducing a case and quick testing tedious.

Users should be able to name these files, and a reference image folder, when they start the program. The window should then open with them loaded exactly as if the buttons had been used, with the same messages, log lines and enabled controls.

Right now each load command, such as OnLoadImage, OnLoadBoundary or OnLoadSegmentation, does its work in one piece. It shows a wait cursor and refuses while a run is going on. It then asks m_platform.ChooseFile for a path and returns if none is chosen. Because the path always comes from the file dialog, nothing else can drive a load.

I'll split each handler in two. The button slot becomes a one-line call with std::nullopt, and the body moves into a LoadXFile method that takes an optional path and uses it instead of the dialog when one is given. That keeps a single code path, so command-line loads get the same refusals, log lines and enabling as a click. A separate loader that skips the button logic would drift away from it.

On top of that, OpenCase takes a struct of optional file names and loads them in a fixed order: image, segmentation, boundary, scribbles. Scribbles need Marking on, so if no correction mode is chosen I pick the semi-automatic one and turn Marking on. A load whose button would be disabled, such as a segmentation without an image, should be refused with a message, not forced through. After a segmentation loads, the view moves to its middle slice, which probably needs the label geometry code.

ParseCommandLine has to learn --image, --segmentation, --boundary, --scribbles and --references, in both the spaced and the = forms. An empty value should give an error saying the option needs a file or a folder. Tests should pin down parsing of both forms, the error for a missing value, unknown arguments, and the refusal when a segmentation is given without an image.